A dry run (preview) of a merge writes nothing, but it also checks nothing about where the result would go. So it can report success when the real run fails: an unwritable destination or directory, a backup name that is too long, or a directory standing where the backup goes. The preview should fail at the same point as the run, with the same message and exit status, and still write nothing.

Errors met while keeping the backup should name the backup file when it is the cause. When the backup is already a hard link of the old file, the run should not leave a stray temporary file behind.

Today `KeepBackup` builds the backup name from the destination path plus the suffix. It makes a temporary second name under `backup + "."` with `LinkUnique`, or a flushed copy with `CreateUnique` if no link is possible, and then renames the temporary onto the backup. Any `IoError` on the way carries no path of its own, so the caller labels it with the library or destination name. In a dry run, `MergeRun::Merge` builds no `Destination` at all, so none of the directory, destination or backup problems surface until a real run.

I see three separate faults here. First, a name that is too long belongs to the backup, not to the library, yet it is reported against the library. I want `ENAMETOOLONG` from `LinkUnique` or `CreateUnique` to get the backup path through `SetPathIfNone`. Other failures, such as a directory that refuses new names, stay with the library's name. Any failure of the final rename (a directory in the backup's place, for example) should name the backup, so I wrap it in `AboutFile(backup, …)`. Second, if the backup is already another name of the old file, renaming onto it does nothing and leaves the temporary name in place. Comparing `fs::IdentityOfName(env, backup)` with the destination's identity first and returning early avoids that, since the backup already holds the content.

For the preview, I could simply run the real steps and roll them back, but a preview must write nothing. Instead I add two static checks on `WorkingFile`. `CheckCreatable` asks whether the working file's directory is writable. `CheckReplaceable` follows the order the replace meets its obstacles, so that the first error matches the run. The old file must be writable if one exists (`destination.old >= 0`), then its directory. Then, only when a suffix is set and an old file exists, comes the backup. Its basename length plus the unique tail must fit within `NAME_MAX`. That tail is a dot and six characters, 7 in total, because the temporary name is longer than the backup itself. Finally, a directory already at the backup's name gives `EISDIR`. Both backup errors are labelled with the backup name.

Edge cases: a missing backup or a regular file there is fine, because the rename replaces it. A backup name that is legal on its own can still fail because of the temporary's longer name, which is why the length check adds the tail. There is no backup step for a new file or an empty suffix. `EXDEV` from the rename keeps its meaning but now names the backup.

Elsewhere, `Merge` has to compute the target even in a dry run and call both checks under the working and destination names before the `Sink` is made. `OutputDestination` now matches the library by resolved path rather than by inode, so that a hard link counts as a separate output. Tests should run as an unprivileged user and compare preview against run, checking the same stderr line and status, and that the directory's files are unchanged after the preview. They should cover a 250-character suffix, a directory at the backup name, and a read-only directory.